In the reader search window, the button for loading a reader list from a text file only says the feature is not available. Librarians need to search for a batch of readers by picking a text file of card barcodes or certificate numbers. The ids can be one per line or split by a separator they choose. The search should then list exactly those readers. A cancelled or failed import must list nobody, not the readers from an earlier file. A file written one id per line but read with the wrong separator should still give its ids.

Today cmdFile_Click on frmRedrSearch only shows kMsgNotAvailable. The query side already understands an imported list. In mode 5, cmdQuery_Click creates the session's lt_tmp_table if it is missing and restricts READER to cert_ids found in it. Nothing fills that table yet, so an import mode that always lists nobody is just the missing half of the feature. I am adding that half in this module, next to the other reader-search helpers, and declaring it in the header.

The flow has two dialogs. First frmDataType asks for the format. It answers through the calling window's r_blnOpen and r_strInput, so it needs to know which window is the caller. For that I add a global, g_objImportCaller, which cmdFile_Click sets before the import and restores after it. ResetItemLists clears it as well. Then a non-native QFileDialog for *.txt asks for the file. Cancelling either dialog ends the import quietly. The file is read as GBK. If it cannot be opened, that gives an empty list and not an error.

I keep parsing in its own function, ParseRedrIds, so a test can reach it without a database. It drops NUL characters and always splits on any line break, whether \r\n, \n or \r. Within each line it splits on the whole separator text, and an empty separator means one id per line. Each piece is trimmed with LIB_Trim and upper-cased, and empty pieces are dropped. Splitting on line breaks first means a one-per-line file read with a wrong separator still gives separate ids and never one long glued id.

The ids go to the server through CallGetReaderData, which runs LT_COMMON.GetReaderData with :KIND and :CONDITION. The obvious route would be to build an IN list or insert statements from the file's text, but that puts file content into statement text. Instead I bind the ids as one array parameter of kind kOraParamInputTable. OraDatabase's TranslateSql learns to turn that kind into CAST($n AS varchar[]) and to append the array literal after the other bound values, so I need to change that file too. The kind is 0 when optOut[0] is checked (certificate numbers) and 1 otherwise (card barcodes). The function removes both parameters before and after the call. For an empty list it sends nothing and returns -1. LoadRedrFromFile only reports a DB error when the status is negative and the list was not empty. RedrPointer shows the busy cursor around the read and the call.

Transactions need care. cmdFile_Click starts a transaction, makes sure the table exists and deletes its rows. Then it imports, runs the query and commits. The DDL text moves into a shared kImportTableDdl so that both places create the same table. Because the table starts empty, a cancel or a failure lists nobody. The commit empties the table again, since its rows are deleted on commit, and leaves the session outside any transaction. A failed commit is reported.

Tests should pin ParseRedrIds on the cases above: mixed line endings, a multi-character separator, a wrong separator on a one-per-line file, blank and padded ids, lower case, and embedded NULs. They should check that ReadRedrFile returns an empty list for a missing file and that CallGetReaderData returns -1 for an empty list. TranslateSql should escape quotes and backslashes in array elements and number the array's placeholder after any positional values.